The parse-failure table that is meant to list the status of every bad control text covers mostly SORT and the file options. INCLUDE, OMIT, OUTREC, SUM and DUPIN/DUPOUT/DUPEX failures are checked elsewhere, mixed into a postfix-order test, and several cases are not checked at all. These include SUM's per-type length limits, bad SUM and DUP positions, `ALTSEQ (.)`, and SUM without SORT on a BIN field. All statement statuses should be pinned in the one table, and every failure should still be shown to touch no file.

Today `kStatusCases` maps each status to a '|'-separated list of control texts, and `status_of` runs each one over "in.txt". A leading '@' sends the text through `raat_open` instead. The test around it also confirms that a failed parse leaves the files alone. The condition and OUTREC statuses live in a separate test in another file, next to the postfix-order check, as pairs of text and status. There they only check the returned status, so they never get the no-file-touched check, and one reader has to search two places to learn what a given text returns. I want that second list folded into the table and the other test reduced to checking postfix order.

The condition texts are long and repetitive, and writing `1,1,CH,EQ,"A"` in full each time would bury the point of each case. The other file's `expand` rewrites %n, but there the comparison depends on n. Here a fixed literal is enough, so I make `status_of` take its text by value and replace each "%n" with n followed by `,1,CH,EQ,"A"`. The '@' check comes after the replacement, and '@' never follows a '%', so the two markers don't interfere. I also need a small `repeat` helper so `sort_keys` and the long texts can share it.

The limits belong in named strings so the passing and failing forms stay next to each other. `kChain` is 30 comparisons joined by AND, which compiles to 59 elements and passes, while one more OR fails with kTableFull. I state the 60-element limit in the comment above the table. `kOutrec20` with 20 RRN passes and a 21st fails. The same holds for `kSum20` with a 21st BIN field and `kDup19` with a 20th pair. The 50-byte literal `kLit50` passes and a 51st byte gives kBadLiteral. Nesting works the same way: 98 parentheses pass and 99 are table-full. I add that to the comment, along with the note that a line end hides a ")".

SUM has a maximum length for each field type. `sum_lengths(more)` builds one SORT-plus-SUM text per type at its longest length plus `more`. The longest lengths are ZD 16, BIN 8, I 8, PD 13, EEE 8, FL 8, WOR 8, FIX 8 and NUM 31. At zero the texts belong with kOk, and at one they belong with kBadLength. The strings start with '|', so they can be appended straight onto a list, and `kSumSort` follows the same pattern. The SORT-plus-`SUM (` text of `kSumSort` with its leading bar dropped gives kSumOperand. The remaining cases are bad SUM and DUP positions and lengths, missing SUM types, `ALTSEQ (.)`, OMIT with a trailing ')', the OUTREC operand forms, and `SUM (1,4,BIN)` without SORT.

One case needs care: the literal with an embedded NUL, `"&H4\0" "1\"`. Concatenated as a C string, it would end at the NUL. So the whole kBadLiteral entry has to become a `std::string` via the `s` suffix, which needs `using namespace std::string_literals`. The include/omit conflict goes into the existing `conflict_status(2, 5)` entry, on the assumption that 2 and 5 are the include and omit bits, as the existing entry for those statements implies.

The test then pins each limit at both sides of its boundary. It shows that per-type SUM lengths are exact, and that every statement failure returns its status without creating or changing a file. Since the moved cases now run through `run` rather than only the parser, I still need to check that none of them depends on input contents or an '@' run.